Setting the ISDN device's clock goes through wxDateTime, so the fields sent can shift with time zone or DST handling, and invalid or unsendable dates are not fully caught. The device clock should get exactly the day, month, year, hour and minute the user entered, with no zone conversion, and out-of-range dates should be refused.

Today CBVComIsdn::DateTime takes a wxDateTime, rejects only !IsValid(), and builds command "52" with Format("%d%m%y%H%M"). That formatting runs through wxDateTime's local-time conversion. A moment that is fine as wall-clock fields can come out differently around DST transitions or in an unusual zone. IsValid also says nothing about whether the device can represent the date. Callers are moving to bv::CivilTime, which holds plain fields: the entry controls return it, and the command-line ParseMoment produces it. So this function should take a CivilTime as well.

I use ToDeviceSeconds as the gate because it decides what the device can store. If it fails, I keep the same log message and return kCommandFailure. For the command itself I format the fields directly with zero padding: day, month, year % 100, hour, minute. Seconds are still not sent. A test should pin the exact string for a known moment, including single-digit fields and a year like 2005 giving "05", and check that a date outside the device range fails.